When an interrupted save is checked for rollback on a share mounted over sshfs, the file's length comes from the mount's cached attributes. That length can be stale if another computer wrote the file meanwhile. The undo check needs the length as the volume holds it now, so it does not misjudge whether the file changed.

Today MatchUndo in the chunk writer takes the file length from QFile::size, which goes through fstat. On a FUSE share such as sshfs, the mount keeps attributes cached for a while. If another machine appended to or trimmed the file, the check against undo.nOldLength and undo.nNewLength can pass or fail wrongly. I want a small helper in the platform disk-probes file. It asks statx on the descriptor with AT_EMPTY_PATH, AT_STATX_FORCE_SYNC and STATX_SIZE, which tells the filesystem to go back to the server rather than answer from cache. It needs sys/stat.h.

The helper returns -1 when statx fails or stx_mask lacks STATX_SIZE. The caller then falls back to file.size(), so older kernels or filesystems that refuse the flag behave as before. I leave other fstat users alone for now. A test should feed MatchUndo a file whose length is outside the undo range and expect Changed. It should also check that the fallback path still works when the helper returns -1.